New Comparison rejects remote folders (`host:path`, `sftp://host/path`) as inaccessible, and the sync runner keeps its own remote connections separate from the comparison. Remote folders should be accepted, compared and then copied or deleted, with ssh asking through the window's dialog only once per host.

Right now the SyncRunner constructor builds its own remote-sides object with the askpass environment, and only the copy and delete actions use it. The guide dialog tests both folders with FolderExists, which fails for remote addresses, and the scan has no connections at all. Each stage would connect separately, so ssh would prompt again. I am moving the connections into AppState so one set lives across checking, comparing, copying and deleting. PrepareAppState is the natural place to configure it once: the askpass environment comes from the application path, as SyncRunner did before.

A remote tree's folders are listed many at once, so I also raise the requests in flight to 512 with a named constant. SyncRunner, RunComparison and FormGuide then use app.remoteSides. A test should check that after setup the options carry the askpass environment and the request limit. It should also check that a second use of the same host does not prompt again.